A screen reader gets almost nothing useful from the Hall of Fame screen. The window has no spoken name. The coloured balls over the columns are nameless images. The grid of records is only a plain backdrop, so a blind player can't tell which record belongs to which opponent. The screen should speak its title, name each opponent's ball, and present the records as a table. When the screen appears, a reader should read the whole table aloud, just as a sighted player takes it in at a glance.

Right now Form3Controls builds the window with only a back colour and an icon. Shape1 is a plain Shape behind the grid. The three heading Images get a ball picture and nothing else. The Label6 cells and rowTitles sit on the window with no relation between them that a reader could follow. So the accessibility layer has nothing meaningful to report.

I'll set the window's accessible name to "Hall of Fame", translated through RecordGrid::tr. Each heading image gets opponents[i].name, which keeps the names the same as the ones Form1 now gives the opponent's ball. I'll turn Shape1 into a RecordGrid, since that shape already covers the cells. It takes the same geometry and colours, so nothing changes visually. I'll hand it the cells, row titles and headings with setTable, in column order Image2, Image1, Image3, which matches headings[0..2].

I could name each label by hand instead, but that would lose the row and column structure that table navigation gives. setTable has to run after the Label6 loop so the cells already exist. installRecordGridAccessibility registers the interface factory. The window's describe callback returns grid->inWords(), and it captures the grid pointer rather than this, so it doesn't depend on the controls struct's address.

The header needs the RecordGrid type, and the accessibility test should cover this. It should check that the window name and heading names match what is seen, that no reachable control is nameless, and that the description reads the table in the visible order.